PlaySession's lock and the state it protects (the current play state and the end request) are plain std::mutex and std::condition_variable members, with nothing to say which lock guards them. The compiler's thread-safety analysis should catch any access to that state made without the lock held, as it already does for other classes that use the project's annotated mutex.

Today PlaySession holds a mutable std::mutex mu_, a std::condition_variable cv_, an std::optional<PlayState> current_ and a bool endRequested_. Nothing ties the two data members to mu_, so clang's analysis cannot flag a read or write made outside the lock. Other classes, such as ActivityGate, ProductFetcher and App, are moving to base::Mutex and base::CondVar or base::StopCondVar from base/mutex.h with GUARDED_BY on their fields. I want this class to follow the same pattern rather than invent a separate annotation style. A plain condition variable is enough here, because nothing in this header waits on a stop token. mu_ stays mutable so const accessors can still lock it.

Once current_ and endRequested_ carry GUARDED_BY(mu_), every method in the .cc that touches them has to lock through base::MutexLock. Waits have to go through the CondVar wait overload that takes the mutex, with predicates marked REQUIRES(mu_), as ActivityGate now does. Private helpers that expect the lock to be held probably need REQUIRES. The real test is a clean build with -Wthread-safety, and the existing play-session tests should still pass unchanged.